The display state and drawing helpers still carry inconsistent, hard-to-read names. Examples are surfFont, surfWorm, surfBack, colorKey, paletteEntries and surfGfx16, plus the BltFast and BltColorChange calls. The text drawer and its neighbours should use one clear naming scheme for fonts, worm sheets, the back surface, the colour key, the palette and the blit/recolour operations. Behaviour must not change, so rendering and the existing tests give the same results.

The text code builds a per-byte cell table from the first font strip in BuildFontCells. Draw then takes the ink strip for the chosen colour and the dark strip at index 0 from the display's font array, and blits each glyph rectangle keyed, with an offset shadow first. The only problem is naming. The display members and surface methods are being renamed project-wide: the font array becomes Fonts, and the surface's fast keyed copy becomes Blit. This file has to follow, or it will stop compiling.

I keep the edit purely mechanical. The glyph rectangle, the y bounds check, the early break once x reaches the surface width, the lazy FontCellsReady build and the keyed flag all stay as they are. I am not adding compatibility aliases for the old names. Keeping two names for the same member would defeat the point of the cleanup. The other users (font strip building, worm sheet recolouring, ReplaceColour, and the Display and Text tests) move to Fonts, ColourKey, Palette, Back, Tiles16 and WormSheets at the same time. Any remaining callers of the old names still need a search. The existing Text tests already pin down glyph and shadow placement on Back, so passing them with only their names updated is the check that nothing moved.